If the settings file in the "Brindlewood Software" configuration folder, Grafton.ini, is a FIFO, or a symbolic link to one, the program hangs at start and never comes up. A device or a folder in that place would also be read as nonsense. Only a regular file, or a link to one, should be read as settings. In any other case the program should start with the default settings, leave the odd file exactly as it is, and say on standard error that the file is not a regular file.

Today `OpenKey` only asks whether the key file exists. If it does, the file is treated as an existing settings file and handed on to be read. A FIFO exists, so reading it probably blocks in `open` until some writer appears, and at start none ever does. `OpenExistingKey` already requires `QFileInfo::isFile`, but it turns other files away without a word. `ImportIniFile` calls `fopen` on the legacy path with no check at all, and it would block on a FIFO in the same way.

I want one helper that both open paths share. It checks `QFileInfo(file).isFile()`, and on failure prints "grafton: <path> is not a regular file: the default settings are used" to stderr. `isFile` follows links, so a link to a real file keeps working and a link to a FIFO is turned away. I could instead open the file with `O_NONBLOCK` and look at it with `fstat`, but QSettings opens the file itself, so that check would not carry over. A check by name before any open is simpler and covers devices and folders too. In `OpenKey` the check must apply only when the file already exists. A missing file still goes the creation route, and the FIFO must never be replaced or written over. `OpenExistingKey` keeps returning false when the file is missing, and it should stay silent in that case. For `ImportIniFile` I only guard the `fopen` with `isFile`; that path needs no message.

One small race remains: the file could change between the check and the open. I accept it, because the case I care about is a FIFO that is already sitting there at start.

The test has to fail rather than hang if the check is missing. A helper thread waits up to about two seconds in 10 ms steps. Then it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once, which frees any reader stuck in `open`. I run the test twice: with the FIFO as Grafton.ini itself, and with Grafton.ini as a link to it. Each run checks that `OpenKey` reports not ok, that `OpenExistingKey` on a second store returns false, and that `GetInt` gives back its default of 7. It also checks that captured stderr names Grafton.ini as not a regular file, and that the FIFO is still a FIFO afterwards.